The quad builder in makeQuad orders its six distances largest-first with a general sort call on every quad. This runs in a hot path, and a general sort is costly for so few values. The ordering should be cheaper, with longest and the ratios coming out exactly as now.

Right now makeQuad fills six doubles in d and orders them descending with std::sort and a greater-than lambda. It then rejects the quad if d[0] is below 1e-10, stores d[0] as quad.longest, and fills five ratios d[k+1]/d[0]. For a fixed count of six, a general sort is heavy: a call, branching on size, and comparator overhead on every quad. A fixed sorting network of twelve compare-exchanges does the same job with straight-line code the compiler can unroll. I plan to use the known optimal six-input network in five layers, swapping whenever d[i] < d[j] so the larger value moves to the lower index. Ties do not matter, because equal doubles are interchangeable, so the result matches the current sort. NaN inputs are ill-defined either way, and the distances are probably never NaN, though that still needs a look.

Nothing downstream has to change, since the contract on d stays the same. A test should feed many random sextuples, plus ones with duplicates and zeros, and check the network's output against std::sort in descending order. An exhaustive check of all 64 zero-one inputs proves that the network itself is correct.